Card weighing screens reach back into the main form to find its live indicator displays. They also include headers from the weighing and app areas to do this. Screens should instead be handed the scale indicators they use, so they no longer depend on the main form existing. The screen helpers should come from the shared UI platform.

Today TFormKartTartiEkr2 passes only the data module, its layout and its parent into CardWeighingScreen. The base class finds TAnaForm through ScreenRegistry to suspend and resume indicatorA and indicatorB. It also calls returnFrom on it when it closes. This ties every card screen to the main form, and to the weighing/ScreenLook and app/Screens/ScreenRegistry headers. If TAnaForm is missing, FormClose returns early, so the displays are not resumed. I want the indicators owned by Startup and passed to each screen through its constructor. So this subclass's constructor takes an Indicators reference and forwards it to CardWeighingScreen, like TFormKartTartiEkr does.

The Startup factory template picks the TDM plus Indicators constructor when one exists, so registration needs no other change. The screen uses ScreenLook::button, so its includes move to the platform/ui versions of ScreenLook and ScreenRegistry. A test should check that opening and closing this screen suspends the indicators that were running and later resumes them, even when no main form is registered.